When Linux under WSL does not answer, every caller gets the same long sentence: "…did not answer, so the build stopped. Restart it…". That is wrong wherever the build carries on. A script project whose checks are skipped logs a parenthesised message claiming the build stopped, although the zip is still filed. The wording should be split. The short fact, "Linux (distro) did not answer", is what a step failure says and what check logs quote. A build that really ends because Linux hung should show that fact followed by the advice to restart WSL or the PC.

Today linux_unanswered(distro) returns one full sentence: "did not answer, so the build stopped", followed by the wsl --shutdown advice. The step runner fails with it, and the code here compares messages against it. check_linux_side passes it through unchanged when the tool check hangs. The docker-start path builds a failure from it when run_silent passes its limit. clean_up_in_linux compares against it to skip clean-up, and it writes its own "Linux (distro) did not answer, so the clean-up in Linux stopped." line by hand. Any other caller that quotes the message inherits "the build stopped" and the advice, even when nothing stopped. A script project's check that logs "Could not run the checks (…). Skipped: …" is one such caller.

The fix is to make linux_unanswered the bare fact, "Linux (distro) did not answer", so it reads well wherever it is quoted. The advice belongs only where the build actually fails on it. I add is_unanswered(outcome, distro), which checks for a failed outcome with exactly that message, and unanswered_failure(distro), which appends ". Restart it by running wsl --shutdown in a Command Prompt, or restart the PC, then try again." I could instead strip or rewrite the long text in each quoting caller. But the sentence would keep lying about the build stopping, and every new caller would have to remember to strip it. Keeping the fact short and adding the advice where the build ends is simpler.

Every place in this file where the build ends on an unanswered Linux now has to return unanswered_failure rather than pass the raw outcome through. The first tool check is one. The docker start's past_limit is another. The recheck after starting Docker is a third: it used to return the raw outcome, which only happened to carry the advice. The last is build_pigen_image after run_wsl_script. clean_up_in_linux still runs first there, and the comparison inside it has to keep matching the short message. I use is_unanswered there too, and build its clean-up line from linux_unanswered plus ", so the clean-up in Linux stopped." so the text stays the same. The equality test means a message that was already decorated no longer matches. That is fine, because decoration only happens at the point of returning. Other paths outside this file that end a build on the raw message probably need the same treatment, and I still need to look at the image-maker flow and the run_wsl_script callers. The header comment on linux_unanswered should say it is the step runner's failure text.

The existing hung-build tests expect the build's error, and the "===== FAILED: … =====" log line, to change to "Linux (Ubuntu-24.04) did not answer. Restart it by running wsl --shutdown in a Command Prompt, or restart the PC, then try again." The clean-up line must stay "Linux (Ubuntu-24.04) did not answer, so the clean-up in Linux stopped."

A new case should pin the non-fatal path. It uses a scripts project whose check hangs while the script is stored. The build should end in success, and its log should read "Could not run the checks (Linux (Ubuntu-24.04) did not answer). Skipped: Linux (WSL) is needed to check PHP and shell files." with no "build stopped" and no restart advice. The test fixture then needs a third zip and a kind enum in place of the image_maker flag.